Several UI tests log the customer in by hand with the same steps: type the phone, ask for a code, wait for the back-end to issue it, type it and wait for the login screen to close. The copies drift apart and each must be fixed separately. One shared login step is wanted.

In this cart test the login screen is not presented by the test. The cart asks for it, and the test finds the UserLoginViewController among the window's children. It then types "13800000000" and taps the verify button. It waits for BackendServer to issue the SMS code, types BackendServer::kSmsCode and taps login. Finally it waits up to 10000 ms for the screen to vanish or hide. The address and chat tests repeat the same sequence, but they present the screen themselves. So I want two entry points in a shared support header. One logs in on a screen that is already shown, and it is the one this test calls with the controller it found. The other presents the screen and then logs in.

Here the dismissal wait accepts a screen that is either deleted or merely hidden. The shared version should accept both. A fatal assertion inside a helper returns only from the helper, not from the test. The existing ASSERT_TRUE(Global::isLoggedIn()) afterwards still catches a failed login, so I keep it.